The reservation states (Fermée, Libre, Option, Réservé) are defined twice. The planning header has a set of plain constants, and the reservation data header has a struct with an "is this day occupied" helper. The planning module even keeps its own private copy of that helper. Two vocabularies for the same stored column can drift apart. They also make readers wonder which one is authoritative. We want one shared definition that every module uses: planning, calendar export, the edition table and reservations.

Right now the planning model names states through the etats namespace. That covers texteJour's switch, couleurTexte's option check and the delegate's narrow-cell fallback to NomHote. Meanwhile the reservation header defines EtatReservation with the same values 0–3 and an occupe helper. DonneesPlanning carries an anonymous-namespace occupe that duplicates it. Nothing is wrong numerically today. The risk is that someone edits one set and not the other, or adds a state in only one place. I'm keeping the struct rather than the namespace because it already carries occupe, so the local helper can simply go. I'm moving it into its own header, reservations/EtatReservation.h, because the planning types header shouldn't have to include the whole reservation data header just to name a state.

Every use of etats:: has to move over. That includes the planning model and delegate, the TJourPlan default, the iCal writer and nuitsPubliees, the planning totals queries, the edition table switch, and the comment on TEvenementCalendrier. Because the values are identical ints, switch cases and SQL bind values behave exactly as before. A free TJourPlan still defaults to Libre (1). Libre is still never stored. A test should confirm that texteJour still returns "Fermée", "Option " plus the guest name, and the guest name for the three stored states, and empty for Libre. couleurTexte should still pick texteOption for options, and occupe should report true only for Option and Reserve.